The pinyin namer only handles table files whose lines end in CR LF. If the table is saved with bare LF or bare CR line ends, a character's reading runs on past its line and picks up the line break and the start of the next line, so names come out wrong. Lookups are also heavier than they need to be: each character goes through a hash and copies its reading, which adds up over long names. Readings should stop at any kind of line end and never exceed the lookup window, and per-character lookup should be cheap.

Today `PinyinTable` walks the decoded table text. The first time it meets a character, it takes the next `kLookupWindow - 1` characters as a window and cuts that window at the first "\r\n" only. The result goes into a hash keyed by the UTF-16 unit. A file with "\n" or "\r" line ends never matches that search, so the stored reading keeps the break and whatever follows it, up to the window size. `Reading` then returns a fresh `QString` copy for every character it looks up.

I will cut each reading at the first '\r' or '\n', whichever comes first; the window still caps the length. For storage I want a flat slot per 16-bit code unit instead of a hash. Each slot packs an offset into one concatenated readings string together with a length. The length fits in four bits, since the window is `kLookupWindow - 1` characters. The string starts with one padding character, so a slot value of 0 can mean "not held". A character whose reading is empty still gets a nonzero offset and counts as held, which keeps the old behaviour for a character that sits right before a line end. `Reading` can then return a `QStringView` into the table's own string, with no copy. `PinyinNamer::Convert` appends the view straight away, so its lifetime is fine. A default-constructed table has no slots, so `Reading` has to check for that before indexing. I still track first-seen characters separately, so the first line for a character wins, as before.

Reading and decoding can become a single step. The cache's reader returns decoded text through `ReadPinyinTable`, and `ReadWholeFile` takes an optional code page. `ReadWholeFile` also reads only as many bytes as the file's size, so a device behind the path cannot be read without end. The cache's `++reads_` counter and the namer's `cache()` accessor can go, because the test counts reads in its own reader lambda. The header members and the remaining callers still need a look.

Tests should pin down three things. Readings stop at a bare "\n" and give "zhongguo". A reading longer than the window is cut to nine letters, so "gongfenxyz" gives "gongfenxy". `ReadWholeFile` decodes text, returns empty text for a blank path, and returns nullopt for a missing file. The existing first-line-wins and read-once tests should still pass.